On Windows, vkb hands words and base paths to the lookup code as the ANSI code page delivers them. Cyrillic words, or paths the code page cannot hold, arrive mangled. Its output can also differ from other systems once the C runtime rewrites line endings. Arguments should reach vkb as UTF-8 and its answers should come out byte for byte the same everywhere. The Windows lookup-only build's usage text should also say what that build leaves out.

Right now `main` checks `argc < 2` and passes `argv[1]` and `argv + 2 .. argv + argc` straight to `Dispatch`. On Windows those narrow arguments are in the ANSI code page, so a Bulgarian or Russian WORD can be lost before lookup ever sees it. Standard output is in text mode, which turns '\n' into CRLF and breaks the promise of identical UTF-8 and JSON lines. I want to switch the streams to binary and obtain the arguments as UTF-8 through helpers in platform/command_line.h. Those helpers probably do nothing on POSIX, and I still need to check that. Then `main` works only on the resulting vector: the first element is the command, the rest are the args. An empty vector means usage, just as `argc < 2` did, since the program name is no longer in the vector. I set the streams before anything is printed, so usage text goes out the same way too.

The usage text is built by concatenating raw strings. Under `VKB_LOOKUP_ONLY`, a paragraph explains that this build lacks ICU and Hunspell, so build and evaluate are missing, and a lookup miss gets only close headwords. A test should run lookup with a Cyrillic argument on Windows and compare the output bytes to the Linux output, with no CR present.